The damaged-header check always builds a fixed 300 damaged copies of each input file. That is fine for a quick run, but a long soak run can't ask for more without editing and rebuilding the code. I want the copy count settable from the environment through TOVRK_DAMAGED_COPIES. When the variable is unset or not a usable positive number, the count should stay at today's 300, so that ordinary runs don't change.

Right now Damage seeds an mt19937 from an FNV-style hash of the file name. It takes the first kDamagedHead bytes (64 KiB) and loops kDamagedCopies times, which is a constexpr 300. Each pass overwrites one to four places with awkward values and calls the check. Because the count is a compile-time constant, the only way to fuzz harder is to rebuild. An environment variable is the lightest knob here: these check routines get a span, a name and a CheckFn, and there's no obvious place to pass options through. The test driver can simply be run with the variable set.

I'll swap the constant for a small helper, DamagedCopies, that reads TOVRK_DAMAGED_COPIES with getenv and atoi. If the value is missing, zero, negative or non-numeric, atoi gives something that isn't positive, and the helper falls back to 300. I call the helper once before the loop, not in the loop condition. Since the rng is seeded only from the name, the first 300 copies of a longer run probably repeat the default run's copies exactly, with the extra copies coming after. A test should confirm that the default still yields 300 copies and that a larger value yields that many. The new call needs <cstdlib>. The header comment above kDamagedHead should also mention the variable.